While a USB DFU device reports itself busy, the status-polling wait is cut short whenever the step's deadline is close. The device can then be asked again before its requested poll timeout has passed. The host should always honour the device's poll timeout, and a step should fail as soon as the next permitted poll would land past its limit, rather than polling early.

Today `awaitSettledStatus` works out the wait two ways. When the device is no longer busy, it pauses for `pollTimeoutMs` capped by `pollTimeoutCapMs`. When it is still busy, it first stops if no time is left before `deadline`. Otherwise it shortens the wait to whatever remains. That shortened pause lets the next status request go out before the device's requested poll timeout. This breaks the rule stated in the comment, and a busy device may not tolerate it. The fix is to compute the capped wait once, before the busy check, so both paths use it. Then, for a busy device, I break when now plus `wait` would exceed `deadline`, instead of clamping the wait to the time left.

The outcome is that the step fails one poll earlier rather than polling too soon, which is intended. One edge case: the check is a strict "greater than", so a poll that lands exactly on the deadline is still allowed. A test should check two things. A busy device whose poll timeout would overrun the deadline ends the step without another pause or request. A device whose timeout fits is always waited on for the full capped timeout, never less.